A first import of a project's memory files costs more on the writing thread than it should. Profiling with the import benchmark over roughly 2,200 memory files shows three avoidable costs. Each imported memory gets its own event insert. Every quoted name and description goes through the JSON parser even when it is plain text. Every bound text value is copied into SQLite and freed again. I want the first import to do less work per memory, and to leave the same rows, events and parsed front-matter values as it does today. Large first imports are where users wait.

Today a batch of new memories is written inside an `import_add` savepoint. One multi-row insert goes in through `insert`, and then the code loops over the rows calling `store::log_event(conn, "imported", memory_event(...))`, which is one statement per memory. The bench puts those per-event inserts at about 25 M instructions for 2,200 memories. Front-matter values that start with a double quote are all handed to `nlohmann::json::parse`, which is about 21 M more. Every `bind` of a `std::string` goes through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies each value.

For the events, I will write the batch's "imported" rows in one statement, the same way `insert` already writes the memories. `insert` has the logic for picking a statement: counts of kMaxRows and one use the kept `conn.use` texts, and any other count is prepared once so odd counts never fill the kept statements. I will lift that into a shared helper, `rows_use`, which takes a head, a row template and a count, so events and memories choose statements by the same rule. The event row has to match what `log_event` writes: `at` set to the current time, kind 'imported', the memory id, the project id, and `session_id` and `detail` NULL. I want to read that rule in `log_event` and `memory_event` once more before I hard-code it in the row template. `now_text()` is taken once per batch, before the statement, so that the text I bind in place outlives the statement's use. That also gives every event in the batch one timestamp.

For binding, I plan to use the `sql::unowned` wrapper, which binds with `SQLITE_STATIC`. Every text in `rows` lives until `stmt->run()`, and the function-static status strings live for the whole run. This only holds if the StatementUse clears its bindings or finalizes when dropped, because a kept statement still points at the text after the call returns. `project_id` stays an ordinary integer bind. The session rows' binder can get the same treatment, since its texts also outlive the statement's use.

For unquoting, I will add a fast path. If the value is wrapped in double quotes and the inner text has no quote, no backslash and no byte below 0x20, and it is valid UTF-8, then the JSON parser would return exactly that inner text, so I return it directly. Anything else falls through to the current code: the JSON parse, and after that the quote stripping. The edge cases need care. A lone `"` has size below two and must not match. A raw tab is a control byte, so JSON rejects it and the fallback strips the value's quotes. Invalid UTF-8 also goes to the fallback. `""` gives an empty string.

Tests should pin down three things. First, a table of quoted values in which each one reads as the JSON string would, or has its quotes stripped when it is not a JSON string. That table should include the escapes, the inner-quote cases, the trailing backslash, invalid UTF-8, the lone quote and the unclosed quote. Second, events written together should hold the same `at`, `project_id`, NULL `session_id` and NULL `detail` as events written one by one. Third, an unowned text should be stored exactly like a copied one: an empty view becomes an empty text rather than NULL, and an absent optional becomes NULL.

The behaviour when one memory fails inside a batch stays as it is. The savepoint still covers both statements, so if the event insert fails the whole unit rolls back as it does now.